When the voice corpus tool reports octave or jump events and clicks for a system, nothing says where they happen. The only listing is an undocumented VOICE_DEBUG environment switch. It prints octave and jump events with no take or system name. Clicks are only counted. So when a figure gets worse, nobody can find and listen to the spot that caused it. I want an opt-in `--events` option on the corpus tool. It should list every octave or jump event and every click on standard error, each with its time and the take and system it belongs to. Normal runs stay quiet.

Today `score` counts clicks through `countClicks`. That function walks 128-sample frames of the high-band levels and returns a bare int, adding one each time a frame becomes a click after one that was not. It does find the frame index `k` where each click starts, but throws it away. The octave and jump events get printed only when `std::getenv("VOICE_DEBUG")` is set. That message carries no take or system, so once all takes and systems are scored in one run the lines can't be told apart. The label is also picked with `octaveRun ? "octave" : "jump"`. That picks "octave" whenever an octave run is under way, even if it was the jump run that just reached `eventFrames`.

I'll change `countClicks` into `findClicks` and have it return the start time of each click in seconds, `k * frame / rateHz`. The caller gets the count from the vector's size, so `figures.clicks` doesn't change. I prefer this to keeping a counter and printing inside the detector. The detector stays a pure function that knows nothing of labels or output. Any future caller that wants the times can have them.

For the switch, I'll replace the environment variable with an `eventsLabel` string argument to `score`, defaulting to empty, which means silent. Only the caller knows the take file and system name, so it passes them in, and the label doubles as the on/off signal. That avoids a separate flag plus a string. The default keeps every other caller of `score` unchanged, though I should grep for them. The header comment must describe the label. In the corpus tool, `--events` sets a bool, and the label becomes `entry.file + ", " + system.name`. The usage line and the top comment should mention the option, and `--write DIR` was already missing from the usage message, so I'll add it. Because `<string>` is now used in the header signature, I need to check the header includes it. `<cstdlib>` is no longer needed once `getenv` goes. I'll also fix the octave/jump choice so it tests `octaveRun == eventFrames`. When both runs reach it on the same frame, the line says octave.

Edge cases: when `&output == &take.input`, scoring the input itself, no clicks are searched for and `figures.clicks` keeps its default. That matches the old 0 only if the default in `Figures` is 0, which is worth a glance. Click times are frame-start times, so they are accurate to one frame, 128 samples. Event times use `frameMs` from the pitch track, a different grid, so the two kinds of line may not line up exactly. A click that is still running at the end of the signal is still reported at its start.

A test should pin down three things. `findClicks` returns one time per burst at the expected frame-start second, and its size equals the old count. Scoring with an empty label prints nothing. Scoring with a label prints lines prefixed by that label, with "octave" or "jump" chosen by which run reached the threshold.